Requesting a render in a project with thousands of cabinets and zones freezes the window for about a second, because the request does slow setup work on the requesting thread. A request should return at once and leave that heavy work to the background runs that compute the maps.

Right now StartHeldCabinets and StartMapThread each call MakeZoneMaps on the calling thread before starting the cabinet's map thread. For every cabinet, that builds all of its zone maps up front. With thousands of cabinets and zones this comes to millions of maps, and the caller, which is the window, stalls the whole time. The pool then picks the runs up anyway. So I'm dropping the MakeZoneMaps calls from both start paths. Each run should make the maps it computes itself, which moves the cost onto pool threads. I still need to check the map thread's run path and make sure it creates any map that is missing before computing, probably for each zone as it reaches it. I also need to confirm that nothing reads MapData between the request and the run. An interrupted run that gets restarted should reuse the maps it already made, not rebuild them.

The test should hold the pool closed and request a render. While no run has happened, no cabinet should have any non-null MapData entry. After the pool settles, there should be exactly one announcement. Every cabinet should have one map per zone, which is two for each cabinet in the fixture, and each cabinet's MapState should be zeaCalculated. The comment on StartHeldCabinets should say that the runs now make the maps, and why.